The test that a failed settings write leaves the old file whole does not check the in-process cache. A cap on file size stands in for a full disk, but the test never reads the value before the write. So it never shows that a process which already holds a trusted copy of the file still reads the old value after the write fails. A cache that kept the value it could not store would go unnoticed. The size cap is also set in the test process itself. The test should cover that case and keep the cap and cache out of the test process.

Today the test writes "[S]\r\nK=old\r\n", sets a FileSizeLimit of that size in a scope, and expects writing 200 'v' characters to return 0. It then checks the bytes on disk, that only the file and its lock remain, and that a read gives "old". That read is the first one the process makes, so it proves little about a copy cached before the write. Such a copy is trusted only once the file's times can show a later change. Until then the cache probably reads the file again and would hide the fault.

So I wait until changes show on the file before anything reads it. Then, in a child, I read and expect "old", set the cap, expect the write to fail, and read again, still expecting "old". Exit codes 1, 2 and 3 tell the three failures apart. The cap and the cached copy stay in the child. After it, the parent checks the bytes, that no temporary is left, and its own read. That read probably goes to the file, since the parent has made no read before.

The waiting helper and the fork helper already exist as file-local functions in two other test files. I move them into shared headers as WaitUntilChangesShow and InChild, and switch both files over, rather than copying them a third time. InChild keeps the alarm, so a hung child fails the test instead of hanging the run, and it returns -1 when the child dies. With the read now in three places, a small get() helper beside write() keeps the test short.